When a game is recorded at a table with more than five players, the picker asking who sits out opens with no name selected. Yet the dealer is normally the one who sits out. The picker should open with the dealer already selected when the dealer is among the candidates. The user must still be able to pick someone else, and every other question should open unselected as before.

Today TSelectNom::choisit fills ListBox1 with the names of the candidate slots, skipping any slot outside 1..NbSlots. It then calls setCurrentItem(nullptr), so nothing is selected and the first arrow key reaches the first name. To preselect the dealer, the caller needs a way to name a proposed slot. I'll add a defaulted int parameter, propose, so existing callers keep today's behaviour. While filling the list I record the row at which the proposed slot lands. If that row exists I set it current; otherwise I clear the selection as before. A slot of 0, or one not among the candidates (a dealer who took or was called), gives no selection.

The dealer-question caller still needs to pass the dealer for the first dead question only. Tests should check, for each question, which name is selected as the picker opens. They should cover the dealer sitting out, the user overriding the proposal, an unknown dealer, and a dealer excluded from the candidates.